/evidence makes its chain reads directly over the shared client, with no limit on how many it makes or how long they take in total. Every failure is recorded only as "read failed". /evidence should have a fixed budget of reads and time, like the liquidity reads already have. Each unavailable fact should say why it is unavailable, so a slow node cannot stall the answer.

Today gather_evidence is given a JsonReader and posts each request itself over context.client. The helpers reply_of and read_fact turn any failed outcome into the fixed text "read failed" and stamp the fact's node with client.base_url(). read_issuer does the same for the issuer's account. Nothing counts the reads or watches the clock. The liquidity code does both, but in a Reads class of its own. I am moving all of these paths onto one shared read session that enforces a budget. That is better than copying the Reads class into a third place. The scan already gets a five-read budget this way. /evidence gets its own budget: eleven reads, and a total time that eleven read deadlines never exceed.

In the header I am adding the budget function and a gather_evidence overload that takes the session. The reader-based forms stay: the one that reads over the context's client, and the one that asks for no symbol. I am also dropping a stale duplicate doc comment. The existing rules must hold. A failed account read still means no further reads. The supply and holders reads are skipped without a chosen symbol. The issuer read is skipped when the issuer is the contract or unknown.

Tests should check that an evidence request never exceeds eleven reads. They should check that a read refused by the budget leaves only its own fact unavailable. They should also check that the issuer's account_why carries the session's reason instead of "read failed".